The setup window's UI tests still rely on the Qt test module: they use signal spies to wait for the channel search, synthetic mouse and key clicks, and a forced repaint before screenshots. We want these tests to run without QtTest, while behaving as a user would see them. Render snapshots must capture layouts that have settled, not half-laid-out pages.

Right now the render test builds a QSignalSpy on the window's ChannelSearchModel::searchEnded and waits up to 10000 ms after typing "cooking shows". Before each grab, picture() calls repaint(). A repaint paints whatever geometry exists at that moment. Layout requests are posted events, though, so a grab can catch a page before its rows have been placed. What I want is the same thing that happens on screen before a frame: flush posted events and run the event loop a few times, here three rounds of sendPostedEvents plus processEvents, then grab. A fixed number of rounds is a heuristic, but nested layouts are probably only a couple of levels deep.

The spy wait moves into the rig as a helper. It runs a local QEventLoop, quits on searchEnded or on a single-shot QTimer deadline, and keeps the same 10000 ms default. I connect it before calling type() is no longer possible from the caller, so I need to check that the search cannot answer synchronously inside type(). If it can, the helper would miss the signal. The window tests get the same replacement. Mouse clicks become focus-then-click() calls and keys become sent KeyPress/KeyRelease pairs. The snapshot checks should still match, and the search test should still find the cooking result.